The table grid in cell view has three problems. If I type into a cell, which brings up the inline text box, and then press a toolbar button, the typed text can be written to the wrong cell instead of the cell I was editing. This happens both when I press the cell-view button again and when I switch to table settings, and the box should be closed afterwards. A cell with a very large number of line breaks should get a capped row height rather than failing, and the row must shrink again when the text gets shorter. Shift+double-click should open the full editor dialog with the cell text unchanged, not the inline box.

When a key is typed into the grid, the current code opens the inline text box, txtInsert, over the current cell. Committing that box probably writes to whatever the grid reports as the current cell when the commit runs. Pressing a bar button (index 10 to show cell view again, or 9 for table settings) rebuilds or refreshes the grid before the pending edit is committed. Cell view refreshes every cell, so the current position can reset to (1,1) by then. The "zz" typed into (2,2) then ends up in (1,1). The fix is to remember the cell the box was opened for and commit to that cell, and to do this before any refresh the view switch causes. Committing first is better than restoring the current cell afterwards, because the refresh may also rewrite cell contents from stored data and overwrite the edit. After committing, the box must be hidden.

For row heights, the grid sizes each row to fit its text. With thousands of "<BR>" breaks the computed height becomes huge and the operation fails. Text set through SettingText should still be stored exactly as given, so I want a maximum row height on the grid widget that clamps the computed value. I will expose it as a public constant on GridWidget so tests and callers can compare against it. The clamp should apply only to the displayed height, never to the stored text. Setting the text back to "a" must shrink the row again. That shows the clamp does not get stuck and that the height is recomputed each time instead of only growing.

The Shift case is subtle. A real double-click sends a press first, and that press carries the Shift modifier. The press handler probably treats it as an ordinary click and starts inline editing or a selection, so the double-click that follows never reaches the path that opens the frmEdit dialog. The press handler needs to notice Shift and leave the double-click to open the modal editor. It must also not pop up txtInsert on the way. The cell text must stay "a<BR>b" once the dialog is closed without changes.

I need to check what else reads the modifier state on press and double-click so that ordinary clicks and plain double-clicks keep their current behaviour. I also need to check every view switch that goes through the bar buttons, not only the two the tests cover.

The tests pin down these cases. The view-switch test is data-driven over both buttons and checks the target cell, that (1,1) stays empty, and that the box is hidden. The tall-row test compares the row height to the cap exactly and checks the stored text, then checks that the row shrinks. The Shift test uses a polling QTimer to find and close the modal frmEdit, because the dialog blocks. It sends the Shift press and then the double-click, as a real user would.